Writing many value sets through the ODBC backend's batch entry point takes one round trip per set, which is slow for bulk inserts such as long filter-value lists. A batch should go to the server in a single execute whenever the driver and the values allow it. The visible results must not change: the same rows are written, each failing set still gets its own error text with the other sets still written, and with no place for the texts the failure is still raised. Callers and tests also need a way to tell whether the last batch really went in one execute.

Today OdbcBackend has Execute but no batch override of its own, so ExecuteBatch probably falls to the Backend base routine, which I take to run the statement once per set. The outcomes are right, but every set is a separate SQLExecDirectW. ODBC already offers parameter arrays: column-wise binding, SQL_ATTR_PARAMSET_SIZE set to the number of sets, and a status array. That lets one execute carry every set, so I build on it and keep the base routine as the fallback for every case the array cannot handle.

First I resolve each marker against each set with MarkersToPositional and SameName. A missing value throws before anything runs, as it would on a single execute. Each marker then becomes one column of values, one per set. A column has one ODBC type, so every non-null value under a marker must be the same kind. Small integers and Boolean (sent as 0/1) go as SLONG/INTEGER. LongWord and the 64-bit kinds go as SBIGINT. Single, Double and Currency go as DOUBLE. Dates go as TYPE_TIMESTAMP with size 23 and 3 digits. The string kinds go as WCHAR. Byte strings and any kind I do not map, or two kinds mixed under one marker, mean the batch goes set by set. A column that is entirely NULL is bound as text with width 1 and SQL_NULL_DATA indicators. Texts are converted with ToWide, and the row width is the longest converted text, terminator included. Each indicator is the byte length without the terminator, so empty strings and accented text keep their true length.

Not every driver supports arrays. The driver may refuse the bind type or the size, or it may lower the size with 01S02. So I read SQL_ATTR_PARAMSET_SIZE back and use the array only when the granted size equals the request. Otherwise I fall back.

The harder part is failure. Drivers differ in what they report about the sets of a failed array, and the SQLite driver reports no per-set outcome, so the status array cannot be trusted to say which set failed. I therefore turn autocommit off for the array execute. If the return code is a success and no status is SQL_PARAM_ERROR or SQL_PARAM_UNUSED, I commit. Otherwise I roll back and rerun through Backend::ExecuteBatch, which gives every set its own outcome and error text. Autocommit is restored before the SQLEndTran result is checked, so a failed commit does not leave the connection in manual mode. The error vector is reset to empty strings up front, and an empty batch returns at once. I also keep a flag saying the last batch ran as an array. It is cleared at the start of each call and set only after a commit, so a fallback never reports it.

The column buffers must outlive the execute. Binding vectors held in a local array of ParamColumn, alive across SQLExecDirectW, covers that. The statement handle is local, so nothing bound leaks into later statements.

Tests against the SQLite driver should pin down several cases. Four sets mixing int, nullable real, date, nullable text of differing lengths with accents, and 64-bit values should go in one array and read back exactly, including the date text. A NOT NULL violation in the middle set should yield its error text, while the other sets are written, and with no error vector the failing set alone should throw DbError. Mixed kinds under one marker, and byte strings, should produce the same rows set by set. Higher up, the shared routine that inserts filter values could then send one request per run of one column; its test can count the traced statements.